Lumivo's file browser is hard to use on first start and on awkward folders. Without a settings file it opens at "/" with BR-MSX chosen, even when openMSX is installed. There is no way to type or paste a folder or file path, and the lists offer no type-ahead. Unreadable settings files and folders fail quietly or too late. Names that are not valid UTF-8 vanish without a word. A bare "openmsx" program name is not found on the PATH. The BR-MSX window can show a command line that differs from the one Run starts.

Today, a first start without feconfig.cfg puts Drive1 and Dir1 at "/", selects BR-MSX (Option1) and, on close, writes a settings file byte-identical to the shipped defaults. That is a poor start on Linux. The user's files live under their home folder, and openMSX is the emulator that actually runs there. I want the first run to open in HOME and pick Option4 when the runner reports openMSX as installed, falling back to Option1 otherwise. The saved LastFolder and EmulatorChoice should then reflect that. The test drops the byte-for-byte defaults comparison and runs both rows under a temporary HOME, so it never depends on the real account.

Navigation only works by clicking through drives and folders. I plan a line edit above the folder list that takes a typed or pasted path on Enter. Surrounding whitespace is trimmed and a leading "~" expands to the home folder. A relative path resolves against the current folder, and a trailing slash is tolerated. If the path names a file, Lumivo opens its folder and selects the file. A path that does not exist changes nothing, so the previous folder and selection stay. I want rows covering each of these, plus a check that LastFolder follows the last valid target. Typing the start of a name in either list should highlight the match. I use "zeta" and "zorro" so that "zo" has to pick the second entry, not stop at the first "z".

Read errors are the riskiest part. Today a settings file that cannot be read produces nothing at start, and a locked folder shows up only when Run finds no file. I want the reason shown at once, with the path and the system's own strerror text. For a folder, the help line keeps it, and Run repeats that same text instead of asking for a file. Permissions do not bind root, so the test temporarily switches the effective user to nobody when running as root and opens up the folders that account needs. The existing test that makes feconfig.cfg a directory will now also get a message at open, so it has to expect and clear that first message.

Entries whose names are not valid UTF-8 cannot round-trip through QString. Listing them would show replacement characters and paths that do not open. I would rather skip them and report the count on the help line, as its resting text, so that hovering elsewhere and moving back does not lose it. The test creates one bad file and one bad folder with raw POSIX calls, because Qt cannot produce those names itself.

The openMSX window rejects a bare "openmsx" today, even though a shell would find it on the PATH. The fix should resolve it through the runner's PATH lookup, so the started script quotes the full path. I am changing Option4's help text too, so it names the Debian package.

Finally, the BR-MSX options window builds its shown command line from stored options. Leaving the COM port combo with no choice used to store zero, probably after the line had already been computed. With a stored port the list cannot show, the line the window displays and the line Run starts can then differ. I want values the controls cannot display kept until the user actually changes them. The test opens and escapes the popup, tabs out of the combo, and then compares the displayed arguments with the script's, including " -com ".